Several statements in the virtual MIDI source/sink code run well past the line-length limit the rest of the project follows. These include the ordered insert in the scheduled-item queue, the delivery of partial and complete sysex to the target, and the sink unregistering itself from the registry. Long lines are hard to read side by side and in review, and they break the consistent formatting of the codebase. They should be wrapped to the project's column limit with no change in behaviour.

This file mostly keeps to a column limit, but a few lines spill past it. One is the upper_bound call in add, where the comparator lambda sits on the same line as the iterator arguments. Another is the delivery branch in VirtualSourceCore, which calls handlePartialSysexMessage and builds a juce::MidiMessage inline. The third is the erase/remove idiom in ~VirtualMidiSink. The same overflow shows up in the fuzz tests and in MidiCntrState, so this is probably a project-wide formatter pass, not a one-off. I want the result to match what the formatter produces. So I break after the last argument that fits, align the continuation with the opening parenthesis, and move the lambda onto its own line. I won't rename anything or pull out helpers, even though naming the comparator would shorten the line. That would turn a formatting pass into a refactor and make review harder.

The main risk is changing meaning by accident. Every token has to stay the same: the dueMs-then-seq ordering, the nullptr source, the byte casts, the stamp argument, and the unlock/lock around delivery. Nothing here adds behaviour, so no new test is needed. The existing virtual-port and link tests should still build and pass as they do now. If a formatter check runs in CI, it should no longer flag this file.